The command-line tool reaches straight into the settings-file readers and writers, and one way to write settings lines still exists that never checks whether the file changed since it was read. Every such write should refuse to overwrite a newer file.

Right now this file defines two WriteSettingsLines overloads. The bool one reads the file, runs ReplaceSettingsLines and calls WriteFileAtomically with no check at all. The other takes a ReadStamp and writes only while the file still holds what was read. WriteParameterLines goes through the unchecked one, so values computed from an older file can end up in a newer one. I am removing the bool overload and, with it, ReplaceParameterLines and WriteParameterLines. I am not guarding the old overload, because the stamped one already covers the need and callers already hold a stamp. The stamped declaration moves to settings_save.h, beside the other writers, and settings_lines.h takes ReadsAsSettingsFile instead and no longer needs checked_write.h. This file still defines the stamped overload, so it has to include settings_save.h.

On the command-line side, the tool goes through LoadProjectFile, WriteProjectLines and ReplaceProjectFile in document.h. ReplaceProjectFile fails when the bytes do not read as a settings file. Any remaining callers of the removed functions, tests included, still need a look. Tests should pin down three things: a stamped write reports ChangedSinceRead after the file is edited, an unknown stamp checks nothing, and replacing the file with bytes that are not a settings file fails and leaves it as it was.